When the serial device under the window goes away, for example when a USB adapter's cable is pulled, the port is closed. The status line then reads "the device was disconnected", and it stays that way. The user has to pick the port again after plugging the cable back in. On a bench where cables are knocked loose often, that is tedious and easy to miss. The window should wait for the same device to return and reopen it as it was, keeping what was received. The status line should show that it is waiting, and how long the device was gone once it is back. The user should be able to switch this off in the Session menu, and that choice should survive a restart.

Today reportLostPort only calls showSelectedPortState(false). The label then says the port is closed and gives the disconnection as the reason, and nothing more happens. Neither Combo2_Click nor the reopen callback in showPortSetup records anything about which port the user meant to hold. So once the device is gone, the window has forgotten that it ever wanted it back. That is the gap: the form has no notion of "the user chose this port and it vanished underneath them", as opposed to "the user closed it".

I don't want the form to grow a timer and a device poller. The session menu setup already follows a pattern with SendingTools: a helper object built in buildMenus, given the port and the session menu, reading and writing its own settings, and stopped in Form_Unload. I'll do the same with a ReplugWiring helper. It takes Comm1, the port list m_ports, the Session menu (to add its on/off action next to Ports...), and the form as parent. It reads its setting in Form_Load after m_sending and writes it in Form_Unload with the rest, before Flush. It also gets stopped early in unload, so that no reopen fires while the window is tearing down.

The form's side is to tell it the user's intent and to render what it reports. The helper needs to know the chosen port both in Combo2_Click and after a settings reopen from the port setup dialog. Each of those is an explicit choice that sets or clears what to wait for, so both call portChosen(opened). reportLostPort calls portLost. There is one subtlety: the helper might reopen at once, inside portLost. In that case it will already have emitted reopened and shown the open state. Drawing "closed" on top of that would be wrong, so I only show the closed or waiting state if Comm1 is still not open afterwards.

The label itself needs two new inputs in PortState, which the PortStateText side now handles. One is waiting, set only when the port is not open and the helper says it is waiting. The other is backAfterMs, passed through only when open, and -1 otherwise. showSelectedPortState gains that second argument with a default of -1, so every existing caller keeps the plain text. A new showReopened(goneMs) slot refreshes the modem lights and shows the open state with the gone time. The waitingChanged signal just redraws the label from Comm1->IsOpen(). That covers the user switching the feature off while waiting: the label then falls back to "closed: the device was disconnected". The ordering matters here. m_replug has to exist before connectHandlers and before Form_Load reads settings, which it does, since buildMenus creates it.

Edge cases. With no port selected, comNumber 0 gives "No port open" whatever waiting says. A later send attempt while waiting must append "; nothing was sent" to the waiting text rather than to the old closed text. Once the port closes again, a stale back time must not show. That is why backAfterMs is dropped when not open.

Tests should pin down several things. The end-to-end vanish case now lands on "COM1 waiting for <device> to come back" instead of the closed message, with the lights still as they were. The unit test for PortStateText should cover the waiting and back-after formats. An end-to-end replug test should show that the device comes back, is reopened by itself with the same settings, and keeps the received bytes. With the menu action unchecked, the port should stay closed, and the unchecked state should persist across a restart of the settings store.